The update-check logic (control-file parsing, version comparison, address rules, the download limit) currently sits in the `app` layer next to the dialog. It should live in a separate layer that is not tied to the UI. The dialog header and its tests must keep building against it.

The dialog header refers to `UpdateCheck` and `UpdateCheck::Setup` unqualified. That only works because the dialog lives in `app`, where those names are declared today. The update-check pieces are moving into a `session` namespace. Once they move, the `Setup` struct's `check` member, the `check()` accessor and the `check_` unique_ptr all stop resolving. I qualify each of them as `session::UpdateCheck`. I prefer that to a using-declaration in the header, which would leak the name to every file that includes it and hide where the type lives. The dialog itself stays `app::WebUpdateDialog`, so callers of it are unaffected.

Other things have to follow the move. The header's include of the update-check declarations probably needs to point at wherever they now live. The dialog's .cpp file needs a look for unqualified uses. The tests switch `parseUpdateControl`, `compareVersions`, `updateAddressProblem`, `UpdateControl` and `MaxDownloadBytes` to `session::`. They should still pin down the same behavior: bad control files are rejected, and plain HTTP to this computer is allowed only when `loopbackHttp` is set. `programSetup` must still leave `loopbackHttp` false.